On X11 the program wakes up far too often while the floating strip scrolls. Each painted frame is handed to the X server through shared memory and waits for a completion event. That is a real drain for a tray program that runs for days on laptops. The program should paint with fewer wake-ups. A user who has set QT_XCB_NO_MITSHM themselves must keep their own choice.

Today main only asks for Xwayland through preferXwayland before QApplication is built, then unsets the variable once Qt has read it. Under xcb, Qt's backing store uses MIT-SHM, which costs three wake-ups per frame. The strip scrolls 20 times a second, and about 110 wake-ups a second were measured. Plain image transfers cost one per frame, about 30 a second, and the windows are small enough that copying the pixels is cheap. Qt reads QT_XCB_NO_MITSHM when the platform starts. So I follow the pattern already used for the platform: set the variable only if the user has not set it, and report whether I did. After QApplication is made, I unset it only in that case. That way programs the strip launches, such as a browser or a mail program, don't inherit it.

The header needs two declarations next to the platform ones, and main needs the matching calls. On Wayland the variable is probably ignored, so setting it there is harmless. A test should pin down three things: a user's value, even an empty one, is left untouched and the call returns false; otherwise the variable holds "1" and the call returns true; and after forgetImageTransferChoice the variable is gone.